When the machine is busy, the recording falls behind and the picture freezes. A late capture fills every missed slot with the last picture, and each of those repeats costs the encoder nearly a full frame of work. The capture also waits for room in the queue, so it keeps losing ground. At the stop, the backlog still has to be encoded. The recording should stay as fresh as the encoder's pace allows, end promptly at the stop, still last up to the stop, and report how many slots were lost and why.

Right now, when the capture wakes late, `run()` fills every slot up to `slotNow` by pushing `last` again, counting each in `framesRepeated_`. At the stop it also pushes repeats up to the stop slot. Each of those repeats reaches the encoder as a frame it has to code, and `push` blocks while the queue is full. On a loaded machine the capture thread therefore stalls behind the encoder, the backlog grows, and the picture looks frozen. The repeats are the cause, and so is the waiting.

Instead, a late capture simply jumps `n` to `slotNow`. The previous picture's time stamp makes it last longer, the same way an unchanged screen does. The skipped slots go into a new `framesLate_` count, but only when there is a `last` picture, so the first frame isn't counted. The queue, not this file, stops waiting: a full queue drops its oldest item, and `freePicture` takes back a picture that only the queue holds. At the stop I call `dropBacklog()` so the stop doesn't wait on the encoder. Then I push `last` once into slot `end - 1`, where `end` is the larger of `n` and the stop slot, so the file still reaches the stop. If nothing was dropped and `lastPushed_` already sits at `end - 1`, the encoder already has that slot, so I skip the push. The push counts as a repeat only when nothing was dropped. When the backlog was dropped, the pushed picture is one that was never coded rather than a repeat. The `std::max` needs `<algorithm>`.

The statistics and the final log line also have to report the late and dropped counts. Tests should check four things. A late capture pushes no repeats and advances `framesLate_` by the gap. A stop with a backlog pushes exactly one picture, at `end - 1`. A stop with nothing waiting and the last slot already pushed adds nothing. Pts values never go backwards.